Loading a very large Windows-1252 text file, with millions of lines, uses far more memory than it should. The peak happens while the bytes are split into lines. Splitting should keep peak memory close to the size of the final line list, so big files load reliably.

TextInZeilen walks the byte string with find('\n') and appends each line to a Zeilen list that starts empty. When that list grows past its capacity, the whole list is reallocated and the existing entries are moved. So for a file with millions of lines there are moments when the old buffer and the new one exist together. That doubling is what drives the peak. The per-line strings themselves are not the issue.

I'll count the newlines with std::count before the loop and reserve that count plus one. A final line without a trailing newline then still fits without a reallocation. Counting costs one more linear pass over bytes, which is cheap next to allocating strings. Estimating from the byte size is the other option, but it would guess wrong either way. This needs <algorithm>. A test should check that splitting still gives the same lines for input with and without a trailing newline, and for empty input.